The status channel's token fetch blocks the main loop for up to 10 seconds on every connection attempt, and the window freezes meanwhile. The sign-in should run on the main loop like the handshake does, and a teardown or stop during the sign-in should cleanly abandon it.

Today status_channel_connect fetches the token synchronously, which can take up to 10 seconds, and only then starts the handshake on the main loop. While it waits, nothing else runs. The HTTP helpers are moving to async forms that return a PendingRequest and call a completion later: request_login_async, fetch_access_token_async, fetch_vm_list_async and others. So the channel can start fetch_access_token_async and begin the handshake from its done callback. The other way would be a worker thread, but the channel's state is meant for the main loop, and the project already has a cancellable request type.

The tricky part is lifetime. A teardown or stop can happen while the sign-in is still in flight. So StatusChannel needs to hold the PendingRequest as token_request, and status_channel_teardown has to cancel it along with the timers, connection and session. Otherwise a late reply would start a handshake on a channel that is already gone or restarted.

The header comments need updating to describe this. I still need to check that the done callback reads global_token rather than a captured copy, and that starting a reconnect cancels any token fetch already under way. A test should check that a teardown during the token fetch never reaches the handshake. It should also check that a successful fetch leads to a handshake driven by the main loop.